A catalogue lookup by run number builds one entry for every number between the first and last run requested. With a very wide range, up to about 2^31, this takes gigabytes of memory even though the catalogue holds only a few runs. A wide request should instead ask the catalogue only about runs that actually exist.

Today `catalogue_dirs` fills a vector with every integer from `req.run_first` to `max(run_first, run_last)`. It then builds a vector of pointers to those integers and hands that to `get_files_for_runs`. Memory and time therefore grow with the width of the range, not with the number of runs the catalogue knows. A caller passing something like 1 to INT_MAX exhausts memory before the catalogue is even consulted.

I'll move the number-gathering into a small helper. For a narrow range, where last minus first is below 10000, it keeps the current enumeration, so behaviour and catalogue queries there are unchanged. For anything wider it asks `get_runs_in_range` for the run numbers the catalogue holds between first and last, passing the experiment name and `req.cdir`. I'll still clamp last to at least first, so a reversed range still means just the first run. I'll do the subtraction in 64 bits to avoid overflow near INT_MAX.

I still need to check that `get_runs_in_range` takes an inclusive range and fills the vector as I expect. Tests should cover three cases: a wide range returns only the catalogued runs without huge allocation, a range just below the threshold still enumerates, and a reversed range yields the single first run.